Another module keeps its own private copy of the log's control-character escaping, differing only in that it also escapes a CP932 lead byte that lacks its second byte. It should reuse the shared escaping instead, so the two cannot drift apart, while keeping its stricter behaviour.

Right now EscapeControlCharacters walks the text and keeps valid lead/trail pairs together. It turns tab, CR and LF (and optionally backslash) into short escapes, and writes other bytes below 0x20 and 0x7F as \xHH. A lone lead byte passes through as it is. That is fine for the log, but the other module's Escape needs it escaped too: otherwise it would pair up with the backslash of the escape that follows. That is why Escape is a near-copy of this loop with one extra IsLeadByte test. Rather than keep two loops, I add a third parameter, escapeLoneLeadBytes, which defaults to false. Existing log callers then keep their current output.

The check sits after the pair test, so a lead byte that does start a valid pair is still copied whole. Only a lone one becomes \xHH. The header comment needs a line explaining the new option. Escape becomes a call with escapeBackslash and escapeLoneLeadBytes both true, and that module now includes settings/LogFormat.h. Tests should pin down a few cases. A lone lead byte followed by a tab should come out as \x81 then \t, or similar, when the option is on, and stay raw when it is off. Valid pairs such as 表 and ソ should come back unchanged either way.